Named-property lookups on a name_id_map are slow in conversion. The converters resolve the same few dozen named properties for every item, and each try_find_prop_id call walks the guid, entry and string streams again. Repeated lookups should return quickly. Results must still be correct right after add_named_prop changes the map, and damage must still be reported each time.

Today try_find_prop_id takes the recursive mutex and, unless the set is not well known and there is no guid stream, searches the streams on every call. It checks whether the set is well known, finds the guid index, then scans the entries. The streams themselves are cached in guids_, entries_ and strings_, but the answer is not. I plan to move the search into a private look_up_prop_id and keep a mutable unordered_map from named_prop to optional<uint16_t>, filled under the same lock. Negative answers go into it as well, because "absent" is just as common a question. The key needs a hash, so I'll add a small nested functor over name, id, set bytes and is_string. If a lookup throws because the data is damaged, nothing is stored, so the error comes back on the next call.

Invalidation matters most. add_named_prop itself calls try_find_prop_id, which would store "absent" for the new property. So the memo has to be cleared before the first write. That way an add that fails half-way leaves no stale answer. It also has to be cleared again at the end, next to the stream resets. A test should look up a fresh property and get nullopt, then add it and check that it resolves.